Decoding a schema node currently handles every node the same generic way, even for the most common kinds: sequence, unordered, struct, choice, union, selected choice, primitive and subrecord. Their members have already been read straight off the stream, yet they are re-collected into an entry list and handed to the generic kind reader. This wastes time and allocations on large schemas. I want these common shapes to produce the node kind directly from what has already been read. The result must be identical to what the generic path yields, and every other shape must keep going through the generic path.

Today `finish` checks the node's keys and tag. It then builds a `de::EntryList` of `st.kept` references and passes it to the generic kind reader, which produces the value stored in `out.kind`. For the common kinds this is a round trip. Their members are already sitting in `st.streamed`: nodes, selector, primitive or child were decoded directly while reading the node. Wrapping them back up as entries only so the kind reader can pull them out again costs an allocation per node and some indirection.

I'll try a direct assembly step right after the key and tag check and fall back to the existing path when it declines. It is better to keep the generic reader as the authority and only short-circuit shapes I can fully recognize than to teach the streaming code to bypass it entirely. Recognition hinges on `st.kept` and on how many entries are flagged in `st.is_streamed`. Sequence, unordered, struct and choice need exactly one entry, and it must be streamed. Union and selected choice need two streamed entries, the selector and the nodes. Primitive needs one streamed entry. Subrecord needs two entries with exactly one streamed, the child. The other entry must be the buffered `signature` key, which I parse with `read_signature`. I locate it by checking whether entry 0 is the streamed one.

Edge cases: any deviation in counts, such as extra buffered entries or a non-streamed member, must return false so the generic reader still sees the node and reports errors or handles extras as before. A subrecord whose buffered key isn't `signature` also falls back. One point needs care. If `read_signature` fails, I return false from assembly, so the generic path runs and rejects or accepts as it would have. Nothing has been moved out of `s` by then, so that is fine. The direct path does assume that a streamed count of one or two means the matching `Streamed` optionals (`selector`, `primitive`, `child`) are populated. I should confirm the streaming code guarantees that.

Tests should decode each of these kinds and compare against the generic result. They should also cover the fallback shapes: a subrecord with a malformed signature, and extra entries.